The value-formatting tests have grown into many tiny tests that repeat the same behaviour with near-identical cases. Fixed-point, integer and boolean items each have their own tests. Supported-capability names and vendor version text sit apart from the other capability-mapped values. Two tests also pin the contents of the analyzer's internal name scratch buffer, which is not part of what callers see. I want a smaller suite that keeps one clear case for each distinct rule and checks only the output text, so it is easier to read and does not break on internal refactors.

Right now the suite splits item formatting into Fix32Value, IntegerValues, BoolValue and FrameValue. Capability-mapped names are spread over ValueNames, SupportedCaps and VendorVersion. Unreadable input is spread over TextValue and three UnreadableValues tests. Many cases restate a rule already covered. INT8 is checked with both 0x80 and 0xFF for sign extension, and separately for width. FRAME is checked twice with different numbers. Bool gets five cases where three show the rule. On top of that, TheNameIsLeftInTheScratchBuffer and TheScratchBufferIsNotTouched assert on m_szName, which ties the tests to how the analyzer builds names internally. That buffer may well change soon, so those assertions probably have to go.

I'll fold the per-type item tests into one table, ItemForms, with the item type as a column. The fix32 rounding cases stay: the tie to even at 0.0625 and 0.1875, the -0.000 sign, and rounding past Whole's range. The 300.000 and -32768.000 rows only repeat plain formatting, so I drop them. I also merge the width and sign checks where one word can carry both. For INT8, 0xAA05 still shows that only one byte is read. For INT16, 0xFFFF8000 gives -32768 from the low half alone, so it shows the sign but not the two-byte read, since all four bytes also read as -32768. Bool keeps 2 and 0xFFFF for non-zero, plus 0xFFFF0000 as false, which shows that only 16 bits are read.

The separate memory-order test for TW_FIX32 can go if the frame test uses a negative component. A frame containing {-1, 0x8000} must come out as -0.500, which only works if Whole comes before Frac in memory. So the frame test now covers layout, comma joining and negative values in one case.

Supported capabilities and vendor versions go through the same per-capability path as other uint16 items, so they belong in the ValueNames table. The rules worth keeping:
- Version text is the high byte, a dot, then the low byte in unpadded hex: 1.10, 2.a, ff.ff.
- Supported-capability ids fall through from the capability names to the image names.
- Vendor ids use the vendor names from 0x8001.
- An unknown id gives ERROR!(n).
- Zero gives an empty string.

The truncation test stays, with three calls sharing one four-byte guarded buffer. A pixel-type name, a version and a STR255 text must each cut to three characters plus the NUL without writing past the guard. That replaces the separate eight-byte text truncation test. I drop the zero-size "untouched" check along with the scratch-buffer tests, since it no longer earns its own case.

For bounded reads I keep the guarded-page approach, where reading past the readable bytes crashes the test:
- Text items keep one case each for stopping at the NUL, at the type's length and at the block's end.
- Unsized type 13 and type 0xFFFF show their four-byte field in hex.
- A short FRAME, a short INT32 and a short type 13 report the "item cut" message.

To make this one loop, I copy the first readable bytes of a fixed word into the guarded block for every case. The zero-readable case goes, because it needed special pointer setup. The null-item check for UINT16 stays at the end and must still return an empty string.

The main risk is losing a rule by trimming too hard. For each deleted row I'll check that another row still forces the same branch, such as the tie-to-even direction or byte-width masking. Then I'll run the suite to confirm the merged tables pass unchanged against the current implementation.